When the sync copies a file over a target, it checks that the target still matches what the analysis saw. It does that check before the copy starts. After that, nothing is checked again. If someone edits or replaces the target while a large copy is being written, the copy still lands on top of the change and silently throws it away.

The check should happen at the moment the copy actually takes the target's place. If the target no longer matches, the copy should be dropped and whatever was there should be left in place. Callers should get a distinct result saying the target changed, separate from a plain failure.

Today, `copyBeneath` stages the copy beside the target and asks `beforeReplace` once the data is complete. It then calls `commitBeneath`, which calls `staged.staged.commit()` with no arguments. An error becomes `outcome.error`, and `outcome.result` keeps its default of Failed. `LocalStagedFile::commit()` and `LocalTree::copyFile` go down the same path. Nothing in this chain looks at what occupies the target name at the instant of the swap. The caller's `unchangedSinceAnalysis` check therefore leaves a window as long as the whole copy, and a user's edit made during that window gets overwritten.

The narrowest point I can get is inside the staged copy's own commit, which is where the rename or exchange happens. I'm threading a callback through the rooted-tree layer and into `staged.staged.commit(check)`. That commit works with a raw `struct stat` of the entry it replaced, or null if there was none. The tree interface works with `LocalStatus`. So in `commitBeneath` I wrap the caller's `TargetCheck` in a `ReplacedCheck` that converts with `localStatusFrom` and passes null straight through. If the caller gives no check, the wrapper stays empty, so commit replaces whatever is there, as it does now.

I looked at simply re-running `unchangedSinceAnalysis` just before commit, but that still leaves a gap between the stat and the rename. Doing it inside the staged commit lets it say, per file system, how narrow the moment really is. It can also put the replaced entry back when the check refuses, instead of leaving the caller to undo anything.

When the check refuses, commit returns ECANCELED. I map that to the new TargetChanged result, but only when a check was actually supplied. An ECANCELED from some other cause, with no check in play, should still read as Failed. If the check passes, `noteChanged` and the rest of `commitBeneath` run as before.

The signatures all have to change together. `commitBeneath`, `copyBeneath` (its declaration probably lives in a header that needs the same parameter), `LocalStagedFile::commit`, and `LocalTree::copyFile` all need updating. The abstract `StagedFile::commit` and `RootedTree::copyFile` need updating too. The fake tree needs matching behaviour: `putInPlace` should build a `LocalStatus` from the fake node and refuse with ECANCELED. `CSync::localFileCopy` then supplies a check built on a `matchesAnalysis` split out of `unchangedSinceAnalysis`. Any other callers of `copyFile` or `commit` still need a look.

Tests should cover the following cases:
- The target is modified between staging and commit, and the outcome is TargetChanged with the modified contents left intact.
- The target was absent at analysis time but appears before commit, and the check receives a non-null status and refuses.
- An empty check still replaces the target unconditionally.
- A passing check yields Done with the copy in place.